Under AddressSanitizer, leak checking reports the heap box of every set nested-record member as leaked, even when the member owning it is still reachable, for instance from a process-wide place. The member's single word stores the box's address in a form that a pointer-scanning checker does not recognise as a pointer to the allocation. These false reports drown out real leaks and push people to suppress the checker. The box should count as held for as long as its member holds it, with no change to the member's size or behaviour.

A member of a boxed nested record, `Property<T>` for a `detail::BoxedRecord`, keeps everything in one word, `bits_`. When unset, the word is the plain address of the key's text. When set, it is the address of a heap `Box` (the key plus the value) with `SetBit`, the top bit, OR-ed in. `IsSet` tests that bit, and `GetBox` masks it off. Functionally this works. But a leak checker finds live allocations by scanning reachable memory for words that look like pointers into them. A box address with bit 63 set looks like nothing it knows, so every box is reported as leaked while its owner is still alive.

The fix is to swap which state carries the mark. A set member should hold the box address exactly as `new` returned it, so the scan sees it unchanged. The unset state takes the tag instead: the key text's address with the top bit set. Nothing is lost, because the key text is static and the checker never needs to find it. I could instead have moved the tag to a low alignment bit. The box is aligned, so that would still be an interior pointer, but leak checkers treat interior pointers less reliably than exact ones. Keeping the box word untouched is the clean answer. I'll rename the constant to `UnsetBit` and make `IsSet` true when that bit is clear.

This rests on one assumption: user-space addresses on the 64-bit platforms the add-on runs on never have the top bit set. The old code relied on the same thing from the other side. I'll state it in a comment and add a `static_assert` that `uintptr_t` is 8 bytes, so a 32-bit build fails to compile rather than misbehaving. The null or empty-key case is not special: the key text is always a real static string.

Every place that builds or reads the word has to go through the helpers. The key constructor, the move constructor, move assignment and `Release` all write the unset form, the last three on handing off the box or just before deleting it. They will call a new `Unboxed(keyText)` in place of the raw address. `Boxed` becomes a plain cast. `GetKey` currently casts `bits_` straight to a `const char*` in the unset case. With the mark now on that state, that cast would yield a bad address, so it needs a helper that strips the bit, and `KeyText` should use the same helper. The copy paths probably already go through `Boxed`, but I'll check them.

The test should run only under AddressSanitizer. It should set a nested record, then store heap-allocated members in a static array, which is a root the checker scans. Those members should reach the set state by every route: copy construction, copy assignment onto an unset member, copy assignment onto a set member, and move construction. It should expect `__lsan_do_recoverable_leak_check()` to report zero. Afterwards it should read each value back and delete each member, so the check itself leaves no real leaks behind. The existing assertion that the member is one pointer wide still holds.